When the program is run with -h or --help, the option list shows the help option's own description in English, because Qt's Bulgarian translation has no text for it. The rest of the help is in Bulgarian. The whole help output should read in Bulgarian, so the lesson stays consistent for its Bulgarian audience.

Today readCommandLine sets a Bulgarian application description and a Bulgarian description for the map option. It relies on QCommandLineParser::addHelpOption for -h and --help. That built-in option takes its description from Qt's own translations, and the Bulgarian ones lack it, so one line of the help comes out in English. A QTranslator is included, but shipping a patched Qt catalogue just for this string seems heavier than owning the option. So I define a QCommandLineOption with names "h" and "help" and a Bulgarian description, and add it myself.

The cost is that process() no longer acts on help automatically. After processing I must check isSet(help) and call showHelp(EXIT_SUCCESS), which needs <cstdlib>. Without that, -h would quietly start the program. addVersionOption stays as it is; its text probably needs a look for the same gap. A test should check that -h and --help both print the Bulgarian text and exit with success.